The state-list test breaks depending on the build. It reports compiler and sanitizer symbols, and this file's own explanation strings, as unlisted machine variables. It also misses the mix's "tables built" flag. The test should pass on every build while still checking every real variable.

The test reads the symbol table and treats each writable or zeroed data symbol (types b, B, d, D, u, V) as machine state that the list must name. The reason strings here, kWiring, kTable, kMessage and kShortcuts, are constexpr pointers to const char. Pointer objects like these can be emitted as data symbols in some builds, probably unoptimised or instrumented ones. When that happens they look like machine variables. Declaring them as constexpr char arrays keeps the text the same and should place them in read-only data, which the filter's type letters skip. The other option is to special-case their names in the scanner, but I prefer not to teach it about this file's helpers.

The mix keeps a flag recording whether its tables are built at program start. It is not saved state, so it goes among the out_of_reach entries with its own reason. The scanner also has to drop names starting with "__" or "std::", because those belong to the compiler and sanitizers. The reverse check, that every listed name exists, should only apply to entries with a Where record. Unrecorded file statics may be optimised away. The test should still fail when a real variable goes unlisted.